A pooled web view that sits idle on its blank reuse page still runs every one of the view's user scripts there, the bridge included. That builds a script heap for a page nobody sees, and the view's scroll state keeps whatever the last real page reported. The blank reuse page should run none of the view's scripts, however the view gets there and whatever the case of the address. Every other page, including one reached by going back or forward, should still run them all. While the view waits on that empty page, it should sit at its top, no larger than the view.

Today `WebView::loadRequest` and `loadHTMLString` hand the request straight to the engine. Nothing decides per document whether the configuration's scripts apply, so the reuse page gets the same injection as any lent page. The scroll view is driven only by `pageDidScroll`, which reads x, y, width and height from the page's scroll reporter script. If that script does not run, nothing ever resets the offset or content size, and a recycled view keeps the last page's state, such as the y of 300 in my test.

I want the decision in the view, at the moment of each load, rather than in the pool. The pool's recycling is only one way to reach the blank page: a caller can load it directly, with the scheme in capitals, or show template HTML with it as the base URL. Before each load I ask whether the address is a scriptless one. The user content controller probably needs to answer that, and I still need to check whether it can. I then tell the engine, through a new virtual that does nothing by default, whether the following documents run user scripts. Taking the scripts out of the controller and adding them back afterwards would be more fragile, because the scripts belong to the configuration and are added over time.

For `goBack` and `goForward` the view cannot know the destination address up front, so it turns scripts back on. In practice the pages reached that way are ones worth running scripts on. An empty base URL counts as an ordinary page that runs scripts. For scroll, I pull the body of `pageDidScroll` out into a helper that takes an offset, a content size and the scrolled-under-pointer flag. When a load is scriptless, the view calls that helper itself with offset zero and content size equal to the scroll view's bounds, as the reporter would have described an empty page. The existing guard stays in place: the offset is not set while the user is dragging, or while a pull sits above the top and the page reports its top.

The scripted test engine has to record, on each load, whether scripts were enabled, and expose the current flag. The test should pre-warm a view and lend it. It then loads a real page and reports a scroll, then loads the upper-case reuse address and the template with an empty base, and gives the view back. After that it checks offset and size, steps back and forward, lends the view again, and loads template and real pages. The load sequence should pin down exactly which loads run scripts. A GTK test should check that `window.ZBNJSBridge` is undefined on the idle page and is an object on each lent page.